Several tax form screens cannot be set up correctly from their descriptors today. A look-up combo can only read a global table through columns literally called Id and Name. It always lets the user type a code, so a country list cannot be limited to valid choices, and its choice cannot be cleared. Controls have no help topic of their own. A box cannot be placed inside another box, so for example the 1098 cooperative totals cannot sit in their panel. Form builders need all of these, so the screens match the paper forms and offer proper help.

Today BuildFormBody makes every combo a TDBComboBox. It passes "typed" simply as whether a lookupTable is set. When the table exists in the current year, it fills the list with a fixed "SELECT Id, Name FROM <table> ORDER BY Id". Per-control help is never set, and each box's panel goes straight into the container. So a table like Country, keyed on Code with a Country column, cannot be used. Every look-up combo also accepts free typing.

The descriptor now carries lookupKey and lookupName, which default to Id and Name so existing look-ups behave as before. It also carries lookupTyped, clearable, a per-control help and a box's within. The query has to be built from the key, name and table names. Because those names are spliced into SQL, I check all three with Database::isValidName, as the table is checked already. I order by the key column, which matches the old ordering by Id. The typed flag becomes lookupTable non-empty AND lookupTyped, and setClearable takes c.clearable. Help goes onto the control as a "HelpContext" property, and only when it is non-zero, so 0 still means none. Presumably the F1 and "What's this?" handling reads that property; that still needs a look.

For nesting, I could reparent inside the main loop, but the outer box may not exist yet if it comes later in the list. So I do it in a second pass after all panels are built. I find both panels by object name with findChild, reparent the inner one, and set its geometry to spec->bounds, which is read as relative to the outer box. Then I show it, since reparenting hides a widget. If either name is missing, the box is just left where it was.

Tests should cover a few things. A Country combo should list codes with country names and reject typed text. An Id/Name look-up should still work unchanged. An invalid column name should leave the list unfilled. A help topic should end up as the HelpContext property. A box with within set should end up as a child of its outer panel, at its relative bounds.